When the AVX2 chained path is taken for a blurred plane, only the vertical half of the blur runs as a chain. The four horizontal passes still run one after another over the whole plane, each reading and writing it in full. On large planes that repeated memory traffic costs time that the vertical side no longer pays. The horizontal passes should get the same single-sweep treatment whenever the plane allows it, and fall back to today's behaviour when it does not. Output must stay bit-identical to the current result for every plane size and thread count.

Today GaussBlurPlane checks smallSums, HasAvx2() and ColumnChainFits(columns). It then calls RunPasses for the row passes with offsets {o1, o2, o1, o2}, writing from b into s, and then RunColumnChain for the columns. RunColumnChain walks strips of kChainStripColumns columns. ColumnChainStripAvx2 keeps eight-lane sums per pass and a ring of kChainLength - 1 windows, so all four passes finish in one walk down the strip. The row side gets none of this.

I could write a second AVX2 chain that walks along rows, but the lanes would then lie along the row and the running-sum dependency runs the wrong way for SIMD. A row pass over a plane is a column pass over its transpose. A row that runs off its end into the next row behaves like a column that runs into the next column. So I can describe the rows as a TColumnChain with the dimensions swapped: rows{b, s, h, w, size, {o1, o2, o1, o2}}, where c.W counts rows and c.H is their width. I then transpose bands of 16 rows into a tile and reuse the existing strip kernel unchanged. That kernel currently hard-codes c.Src + r*w + c0 and c.Dst + i*w + c0. I'll pull those into a small struct of source pointer and stride plus destination pointer and stride, and give it to a generalised ChainStripAvx2. ColumnChainStripAvx2 becomes a thin wrapper passing {c.Src + c0, c.W, c.Dst + c0, c.W}, so the column path keeps its arithmetic.

The kernel needs the line before lane 0 one word to the left and the line after the last lane one word to the right. So the input tile needs kChainStripColumns + 2 words per row. RowsToTile puts row y0-1 in column 0 and row y0+16 in the last column, and the strip source starts one word in. The output tile is a plain 16 wide, and TileToRows writes it back. Both use an 8x8 AVX2 transpose built from unpacklo/hi_epi32, unpacklo/hi_epi64 and permute2x128. A scalar tail handles widths that are not multiples of 8.

Edge cases drive RowChainRange. A band needs a row above and a row below, so bands only run for y >= 1 and y + 16 <= c.W - 1. Rows 0 and c.W - 1, and anything a chunk can't fit a band around, go through ChainRange on a TPassChain over the whole plane, one row at a time. When a chunk's tail is shorter than a band but the chunk has room, I run one more band ending exactly at `last`. That band overlaps rows already written, but it recomputes the same values from the untouched source, and every row it writes still lies inside this chunk. That avoids many scalar rows on every chunk. The ParallelFor splits by rows with ChunksFor, capped at c.W.

Scratch comes from ThreadChainScratch. Ring is sized like the column path, Line holds w * kTileStride words and Column holds w * kChainStripColumns words. I still need to confirm that TChainScratch has Line, Column and Buffers with those uses and that nothing else depends on their old sizes. If ColumnChainFits(rows) fails, for example when the width is too small for the chain, I fall back to RunPasses exactly as before.

A test should compare the chained result bit for bit against the unchained RunPasses path. It should cover heights that aren't multiples of 16, heights below 18 where no band fits, widths that aren't multiples of 8, and several thread counts so chunk boundaries land mid-band and near the first and last rows. Radii on both sides of the ColumnChainFits limit should exercise both the new path and the fallback.